Nothing states how long a beacon is, but whole beacons now have to be copied out of the frame buffer and decoded later. Nothing stops a field table entry from reaching past the beacon's end, and such a mistake should fail the build instead of misreading data.

Right now each entry in FieldTable has an offset and a Reader, and the reader kind implies how many bytes are read: one for U8, two for the 16-bit ones, three for IcaoBytes, four for S32BE and F32BE. BeaconTimeOffset is stated, but the overall beacon length is not. The pipeline is moving to copying a fixed span of bytes per record into its own Beacon storage and decoding on workers. So the length has to be one constant, 216, that both sides share. A field whose last byte lies beyond that span would read bytes that were never copied, and nothing would flag it.

Since the table is constexpr, I'd check it at compile time with a static_assert over std::all_of, which needs <algorithm>. That costs nothing at run time. A runtime check in the decoder would only catch the mistake when that field is read. I'd rather state the size outright than derive it from the furthest field end, because the beacon has a fixed length whatever we decode. The check requires a non-negative offset and lets a field end exactly at the boundary. The width helper switches over every Reader, so a new reader kind should probably trigger a missing-case warning. Testing is mostly the build itself. A small test of each reader's width would still be worth adding.